Several screening forms each carry their own private copy of the same small widget helpers: a coloured band frame and a centred spin box. The copies have already drifted apart. I want one shared set of these helpers, so the forms build identical panels and fixes only need making once.

Right now this form, and at least two other screening forms, each define a `band` function in an anonymous namespace that creates a QFrame with an object name, a fixed height, auto-filled background and a Window palette colour. Two of those forms also define an identical `spinEdit` for a centred, range-limited, fixed-width QSpinBox. The copies are not quite the same: the quarvel-style form only calls `setFixedHeight` when `height > 0`, while this form and the date-range form always set it. I'll move both helpers into a shared screening header under their own namespace and pull them in with using-declarations. That keeps every call site unchanged, which is simpler than renaming or qualifying each call.

The shared `band` has to keep the `height > 0` guard, because one form depends on it. For forms that used the unguarded copy, the behaviour changes only if they pass a height of zero or less, so I still need to check their call sites. Anything else still needing changes is the build, so the new source gets compiled and linked. A test should check that `band` sets the name, the colour and the fixed height for a positive height, and leaves the height unconstrained when given 0. It should also check that `spinEdit` applies the range, value, alignment and width.